The main window class has grown too large. Connecting and choosing databases, the backup, restore and drop tools, and SQL script generation all sit in it, each with its own worker thread and state. The tree, tab and admin code include the whole window header and reach into its status bar, command router and result pane. This makes the window hard to change and the views hard to test without a real window. I want these command groups in their own units, and the views talking to the frame through a small, stable surface. Behaviour must stay exactly as it is.

Today CMainFrame does everything itself. OnFileConnect, OnDbSelect, OnDbMaster and OnDbRefresh, the list worker record m_pDbListParam with its m_dbListThread, and the selection flag m_bDbSelectMode all live there. So do OnBackupDatabase, OnRestoreDatabase, OnDropDatabase with m_serverStatementThread, and OnGenerateSql with m_generateThread and the m_showGeneratedSql hook. Callers outside the frame pay for this. The tree view casts frame->statusBar() to a progress bar and calls Router()->UpdateCommandStates(). The tab view reads AvailabilityInput().dbListWorker and ResultView()->IsExecThreadHeld(). Every one of them includes the full window header.

I will move each group into an object the frame owns through a unique_ptr: one for connection commands, one for admin commands, one for generation. Each talks to the frame through a services interface and not the concrete window. The frame then offers narrow calls that answer what views actually ask: ProgressStatusBar, UpdateCommandStates, IsDbListWorkerRunning, IsSqlRunHeld, EndSqlRun, OnSqlRunAbandoned with an optional sender, RenewSession and ExecuteCommand. FromWidget moves to the interface too. Another option is to keep the handlers on the frame and only hide the header behind forward declarations, but that leaves the worker state tangled in the window, and the views would still need its internals.

Construction order now matters. The helpers take *this and each other in the initializer list, so the header must declare m_dbSelectBar before m_connection, and m_connection before m_admin. I need to check that declaration order. The helpers must not call back into the frame from their constructors. The selector bar is built in the constructor with the frame as parent. CreateBars then only adds it to the tool bar, which reparents it. The command lambdas capture references to the helpers. That holds because the frame owns them for its whole lifetime.

The busy logic has to stay equal. IsDbListWorkerRunning combines the list record, the server statement worker and a running table export, as AvailabilityInput did inline. It also guards m_treeView against null, which the old inline expression did not. IsBusy is that plus the generator. In OnDestroy the loop walks the same three workers, now taken from the helpers. The old code only reset m_pDbListParam after the loop. Calling the connection helper's OnDbListEnd there needs a look, so that finishing a list worker that was given up does not block or double-release. Stopping the list and the generator first must still just raise their stop flags.

The log-from-thread path through SendLogText, OnCopyData and OnThreadMessage goes away, along with <cstring>. Any remaining callers, probably inside the moved worker code, have to post to the UI some other way, and I must find them all. The m_showGeneratedSql hook also disappears from the frame. Tests that swapped it out will need to reach the generation object instead. EndSqlRun logs a fixed message when the result view will not stop: the session is renewed, the stored server, database, user and password are cleared, views get HINT_DISCONNECT, and the title shows disconnected.

Tests should check several things. IsBusy and AvailabilityInput report the same values as before for each held worker. The connect and admin command IDs still reach their handlers. EndSqlRun returns false and leaves the settings empty when the stop fails. Closing with a stuck worker still gives the session up. The views should also work against a fake frame services object, with no main window at all.